The TCommand header does not say what Execute throws when the driver itself fails. It also leaves Sql, ParameterNames and ReplaceMarkers silent about exceptions. Callers need every public member to state its exceptions, including "throws nothing", so they know what to catch. The other database and socket headers are getting the same treatment.

Today the TCommand comment for Execute names only the EDatabaseError "Parameter <name> hat keinen Wert" for an unset marker. A driver failure during execution probably surfaces as an EDatabaseError carrying the driver's message, as TConnection documents for its own Open, but TCommand's comment does not mention it. Sql and ParameterNames only return stored members, and ReplaceMarkers rewrites markers into "?" and collects names, but none of their comments says whether they throw. The SetParameter comment already names its exception.

I am only changing comments. The Execute comment gets the driver-message case, and the comments on the accessors and ReplaceMarkers say "throws nothing". I am not adding noexcept, because ReplaceMarkers builds strings and appends to a vector, so allocation could still fail, and that choice belongs elsewhere. Before I write "throws nothing" I still need to check that ReplaceMarkers really raises no EDatabaseError for malformed input, such as an unterminated quote.